Today a level file can only be opened or saved through the editor document: reading empties the document before parsing, and saving goes through the document's own writer. Command-line tools and tests that just want a level from disk, or want to write one, must build a whole document to do it. I want level files to be readable and writable without any document. A failed read should leave the caller's level untouched, with the same size and format checks and messages. Opening and saving documents should behave as they do now.

Right now OpenLevelFile reads the bytes through ReadLevelBytes. That step has already refused bad files before the document is touched. It then calls doc.DeleteContents and parses straight into the document with doc.ReadLevel. On a LevelFormatError it calls doc.OnNewDocument and returns the error text with " (the file has an invalid format)" appended. SaveLevelFile has doc.WriteLevel fill an ostringstream and hands the string to WriteFileAtomically. Both the parsing and the writing are tied to CBrannocDoc, and that is why no code path can get at a plain level.

I'll put the document-free pair underneath. The reader parses into a local result with readLevel from level_io.h and assigns to the caller's Level only if parsing returns. A throw or a refused file therefore leaves it as it was. The saver is WriteFileAtomically over levelText. The document versions become thin wrappers. On success OpenLevelFile calls DeleteContents, loads the level and clears the modified flag. On a format failure it still falls back to OnNewDocument. When the bytes can't be read, it leaves the document alone, as it does today. I detect the format case by the message suffix, not by adding a field to FileResult. That is a bit fragile, so the suffix text must stay in one place.

One difference: the document is no longer emptied before parsing. That matters only in the format-error case, and there it is reset anyway. CBrannocDoc needs LoadLevel and ToLevel; I still need to check whether they exist. The header comment on OpenLevelFile describes the old order and needs a look. Tests should cover a save-then-read round trip, an untouched Level after both a format error and a refused file, a new document after a format error, and an unchanged document after a byte-level refusal.